The BGRA scaler manages its swscale context by hand, with a raw pointer and a destructor that frees it. The rest of the FFmpeg and X11 code is moving toward owning every native handle through RAII holders, so that an early return or exception can never leak or double-free a handle. The scaler should follow the same rule: the context is owned automatically and freed with the scaler, and rescaling behaviour stays the same.

Right now `BGRAScaler` keeps a raw `SwsContext*` that starts out null. Each `scale` call passes it through `sws_getCachedContext` and puts the result back, and the hand-written destructor calls `sws_freeContext`. It works, but it is the only place left that frees this handle by hand. The encoder is also moving its codec, format and IO contexts into owning holders, and the header will pull in the shared FFmpeg owner types. So I want `context_` to become `ffmpeg::ScalerContextPointer` and the destructor to go.

The tricky part is the cached-context API. `sws_getCachedContext` takes ownership of the context it is given. It hands the same one back when the parameters match, or frees it and returns a new one, or returns null on failure. With an owning pointer I have to `release()` before the call and `reset()` with the result. Otherwise the old context could be freed twice, once inside swscale and again by the holder. On failure the result is null, so `reset(nullptr)` leaves nothing dangling, and the existing `if (!context_) return false` still fits. I'll add a short comment there because the release-then-reset pattern looks odd. `sws_scale` now takes `context_.get()`.

The class stays non-copyable through its deleted copy operations. With the destructor gone it is defaulted, and the owner frees the context. A test should scale twice with the same sizes, then with different sizes, and check that the output rows are right each time. Running that under a leak checker would confirm nothing leaks and nothing is freed twice. It should also destroy a scaler that never scaled, to cover the empty context.